The test suite cannot run on Windows. Many tests drive the app, its panes and its background threads through fake agents, shells, claude and git that are #!/bin/sh or #!/bin/bash scripts, and some check POSIX-only rules such as launching files marked executable or looking things up on a colon-separated PATH. On Windows these fail for reasons that say nothing about the code. I want the suite to run cleanly there. Tests that cannot run on Windows should be reported as skipped, each with a short reason, and should keep running unchanged on POSIX systems.

The routing tests in this file build their app through `AppFixture` or the `Placed` fixture that derives from it. As I understand the fixture, it starts real agents, and those agents are /bin/sh scripts. The mouse, paste, resize and key-release tests never check what the agent prints. Even so, each test builds the fixture first, and building it spawns the script. On Windows there is no /bin/sh to run it, so every one of these tests fails or misbehaves during setup, before it reaches the routing logic it exists to check.

I do not want to fake out the agent or make the fixture platform-aware for this change. That would be a bigger job and belongs with a real Windows launch path. What I want now is an honest signal: on Windows these tests report that they were skipped and give the reason, and on POSIX they run exactly as they do today. The other test files in this effort gain a shared header, skip.hpp, that lives at the tests root. It provides `NOLVA_SKIP_ON_WINDOWS(reason)`, and for tests that only need a tool on PATH it also provides `NOLVA_SKIP_WITHOUT_PROGRAM`. This file sits one directory below that header, like the other app tests, so it includes "../skip.hpp".

I also considered where the skip should go. `Placed` is a plain struct and its tests use TEST, not TEST_F, so there is no SetUp in which one skip could cover every test. Some tests here also use `AppFixture` directly. So the skip goes at the top of each test body, before the fixture is constructed. The order matters: the macro presumably expands to GTEST_SKIP, which returns from the test body. If the fixture were built first, the script would already have been spawned before the test returned. The reason string is the same in every test: "the app's agents here are /bin/sh scripts". That matches the wording used in the sibling app test files, so the skip reports read the same everywhere.

Every test in this file that builds a fixture needs the skip. That covers the five `MouseRouting` tests, including the wheel and confirmation-disarming ones, both `PasteRouting` tests, the resize test, and `KeyRouting.ReleasesNeverReachAnything`. The key-release test only checks that a release event does nothing, but it still constructs an `AppFixture`, so it needs the skip too. If there are any tests further down that avoid the fixture entirely, they can stay as they are. I should confirm that before finishing.

Elsewhere, the same header and macro go into the pane, dispatch, worktree, ask-session, claude-listing, launch and find-on-path tests. Where a whole fixture depends on a script, the skip goes in SetUp, which covers every test that uses it. A few direct calls to setenv and unsetenv become `platform::set_env_var` and `platform::unset_env_var`, so those files also compile on Windows. The worktree listing test only needs git to be installed, so it uses the program-presence skip instead of the Windows one.

No new assertions are needed. What I need to check is that on a POSIX build every one of these tests still runs and passes, with nothing reported as skipped, and that on Windows each one reports as skipped with its reason instead of failing during setup.